A rebuild decodes every compressed file it takes from the earlier release, just to confirm it still holds the right content. When an earlier build has already recorded what those files are, that full decode is wasted time. Rebuilds should trust a file that still matches what that build recorded, and decode only the rest.

At present CFileVersion keeps only the earlier release's patch directory and its path-to-key list. TakeFromEarlierRelease therefore decodes each candidate whole through the GzipMemberChecker and checks the CRC-32 and length. I want SetEarlierRelease to also take a path-to-EarlierMember map, stored as m_earlierMembers. A file whose recorded key matches, and whose SHA-256 and size still match the record, can then be taken after one hashing read. I give the new parameter a default of an empty map, so existing callers keep working and simply fall back to decoding.

Reset has to clear the new member map along with the other per-release state. It also has to clear m_builtMembers, which will collect what this build records for the next one. Otherwise a second run on the same object could trust a stale record. A test should pin down that Reset followed by a fresh SetEarlierRelease with no members leaves nothing recorded.